When the program starts hidden in the notification area at logon, it still loads fonts and measures text for a main window that nobody sees. A window that has never been shown should load no fonts. The caption, tip and stored project name must still work while it is hidden.

Today createControls builds the group boxes with their titles and the project name line edit, and createMenus the menu bar, at construction, so a window that stays hidden still pulls in font configuration and font files. The project name lives only in txtProjectName. The caption, the stored setting and the tray tip all read the box's text, so the box has to exist before loading. I will keep the name in a member, m_ProjectName, set through setProjectName. The caption, the setting and the tip will read that member instead of the box. I will also override setVisible so the text-measuring parts are built on first show. The menus are made as plain QMenus and added to the bar then. F1 is added to the window itself so it works before the bar exists.

Writing the name back to the box has one edge case. When the text already matches the name, setText must be skipped, or it would reset the cursor and clear the box's undo history. The unit test should check several things: after load while hidden, the caption comes from the stored name and no box exists yet. After show, the box holds the loaded name, and the stored value is unchanged. The process-level test should check that fonts are mapped only once the window is shown.